Signing out, or clearing an account, removes the session and other account state. Trip documents that were already downloaded stay on disk, because the service that is meant to remove account files does nothing. Those cached documents should be wiped along with the rest of the account's data, so one person's trip files don't outlive their session.

Today AppServices::standard() wires s.documents to NoAccountFiles, whose removeAll() is empty. The comment beside it says the document cache would arrive with its subsystem. That subsystem now exists: trip documents are listed and downloaded through an authorized GET, and WLDocumentCache keeps them locally. So a removeAll() that does nothing leaves those files behind when the account's data is cleared. The fix is to replace the no-op class with one whose removeAll() calls WLDocumentCache::purge(). I will rename it to DocumentCacheFiles so the name says what it clears. The rejected-token and keychain adapters stay as they are.

I am keeping the AccountFiles interface rather than calling purge directly from the sign-out path. That keeps the cache behind the seam tests already inject. I still need to check that purge() is safe on an empty or missing cache directory, and what it does with a download that is still in flight. A test should inject a fake AccountFiles and assert that removeAll() runs on sign-out. A separate test should confirm that purge empties a populated cache.